FileReader's header still forward-declares and takes the old job cancellation flag type. The rest of the code now hands jobs a feedback object that is cancelled instead of set. The reader should accept that object, so indexing, previews and readers stop with "aborted" when the job is cancelled.

Today the header forward-declares CancelFlag, and the constructor takes a const CancelFlag* that may be null. Its comment says indexing, previews and readers' callers abort silently once the flag is set. Elsewhere the job cancellation is moving from CancelFlag in common/Worker.h to JobFeedback in common/Job.h, with isCancelled() and cancel() in place of isSet() and set(). So this header has to follow, or callers passing a JobFeedback will not compile.

I keep the forward declaration rather than including common/Job.h, because the header only needs a pointer. The parameter keeps its name `cancel` and its nullptr default, so existing call sites with three arguments still work. I also reword the comment from "set" to "cancelled". The implementation's Impl::cancel, CheckCancel and Cancelled switch to isCancelled() and include common/Job.h. The tests should still pin down that cancelling during indexing throws Abort, that GetPreview throws once the job is cancelled, and that reading values ignores cancellation.